The note saying a block was "read without its sync, from its end" is written out twice: once in the merge report and once in the tape account. The two copies can drift apart. Both outputs should always use the same wording, and today's text should stay as it is.

Right now `merge_report` builds this note from a file-local constant, `kReadWithoutSync`, which starts with its own " : ". It appends that to `where + kFromTake + takes[block->take]`. `Accountant::run` writes the same sentence inline, between a literal " : " and the " (" that opens the block figures. The two strings match only by habit. I want one bare phrase, declared next to `kIncompleteFileText` in the shared header, and each caller adds its own punctuation around it.

Keeping the separator out of the shared text follows the existing convention for these texts. It also lets the accountant keep its " : " and " (" while the merge report joins with `kFieldSeparator`. I then drop the local constant. I still need to check that `kFieldSeparator` really is " : "; if it is anything else, the merge note's output changes. A test should pin both notes: the exact merge-report line for a `without_sync` block and the account note text. Both should keep the phrase unchanged.